Opening a large address-list file in the letter pad is slow, because these files can hold a hundred thousand lines. Contact names that contain a double quote also produce broken address lines, and the same line format is needed in more than one place, including a variant without the space before the angle bracket for enterprise lists. Blank lines and CR, LF or CR LF endings must still be handled as they are today. The contact query should also be usable by callers that want to see a database failure instead of silently getting an empty list, while the existing loader keeps logging and returning nothing.

Today ReadLetterRollFile reads the whole file, decodes all of it with mt::Charsets::decodeLocalText, and splits the result with a regular expression on CR LF, LF or CR. It then trims each piece and keeps the non-empty ones. For a list of around a hundred thousand lines, that builds one large string, runs a regex split over it, and makes a temporary list of every piece, blank ones included. The common file is UTF-8 with a byte-order mark. For that case I can skip the whole-file decode and walk the bytes myself, cutting at each '\n' or '\r' and decoding each stretch with QString::fromUtf8. Any other file still goes through decodeLocalText, because it may be in the local charset. For those I replace the regex split with a plain scan over the decoded text. I also reserve the output list from the count of '\n' bytes. For a file that uses only CR endings this guesses low, which costs nothing.

Line endings need care. In both paths, a CR LF pair leaves an empty stretch between the CR and the LF. In the byte path I skip zero-length stretches before decoding them. In the text path the empty piece is trimmed and dropped by the same isEmpty check as before. A last line with no newline is still picked up, because the scan stops at the end of the data. A file that holds only the mark yields an empty list. Trimming and dropping blank lines work the same as now.

The file-local contactLine only wraps name and address in quotes and angle brackets, and it passes the name through raw. A name with a '"' in it closes the quoted part early and garbles the line. I am replacing it with a public AddressListLine that other code can share. It trims both inputs and falls back to the bare address when the name is empty or equals the address. It escapes backslashes first and then quotes, so an existing backslash cannot turn into an escape. An enterprise flag selects the form with no space before '<'. ContactEntries calls it with two arguments, so the flag needs a default that keeps the spaced form.

LoadContactEntries currently catches every std::exception and logs it, so a failed query looks the same as having no contacts. I am moving the query into ContactEntries, which lets exceptions through, and leaving LoadContactEntries as a thin wrapper that keeps the same log text and returns an empty list. Both have to be declared in the header. Callers that need the error can then use ContactEntries directly. The other letter-pad sources and the new import tests probably want these entry points, and that still needs checking.

Tests should cover CR, LF and CR LF endings, mixed endings, blank and whitespace-only lines, and a last line without a newline, in files with and without the mark. Both paths must give the same list. For AddressListLine, tests should cover an empty name, a name equal to the address, padded inputs, embedded quotes and backslashes, and both separator forms. For ContactEntries, a test should check that it throws on a database failure while LoadContactEntries returns an empty list.